The main-loop test for F1 and F2 feeds keys through an internal event-push hook using the old KEY_ codes. It does not exercise keys pressed in the SDL window. The test should drive the loop with real SDL keyboard events, so that it checks the path players actually use.

Today the F1/F2 test calls event_push with KEY_F1 and KEY_F2, then runs one marked pass per key and records the tile set and background indices. That bypasses SDL entirely, so a regression in how the loop turns SDL key events into actions would go unnoticed. The loop probably reads keys from the SDL queue now, and the old hook either no longer fits or no longer matters. I'd rather push genuine SDL_Event records: for each SDLKey, a SDL_KEYDOWN followed by a SDL_KEYUP with keysym.sym set, the way a real press and release arrives. A keydown alone would be simpler, but sending the keyup too checks that the release does not trigger a second action or leave a stale state.

I assert that SDL_PushEvent returns 0 so that a full or uninitialised queue fails loudly rather than silently skipping a key. The rest of the test stays the same. Each pass should still show that the loop goes on, draws and presents, and that F1 advances the tile set while F2 advances the background.